The comments on the buffered file reader and writer have drifted from the code. The header says it works over POSIX descriptors, though descriptors now come from the platform layer. The writer's comment argues its own performance case, which belongs with the benchmark notes. The reader also exposes a position accessor that nothing seems to need. The header should describe the code as it is.

This is a documentation pass over the header, alongside comment fixes elsewhere: the export and import programs get header comments, and DatabaseReader's comment now says failures surface as a Failure handled at the program's edge, not as an exit on the spot. Here the opening comment names POSIX descriptors. Those are wrapped by the platform layer now, so I describe them as that layer's descriptors. The block-writer comment explains why mid-page writes cost more to write, flush and free. That is a performance claim, and I would rather keep it once, in BENCHMARKS.md, and point there. I still need to confirm that file carries the explanation. The sentence about bytes at a block boundary going out uncopied describes behaviour, so it stays.

BufferedReader::position() returns position_ but probably has no callers left. Before deleting it I need to search the project, tests included. A rebuild will catch any caller I miss, and seek and position_ themselves are untouched. Nothing else changes at runtime, so the existing reader and writer tests should pass as they are, with no new test needed.